Parsing stays slower than it should in the hot paths. Every scan for the next stop character rebuilds its per-stop byte patterns on each call, and every field after a delimiter is read one scalar at a time before any bulk run-taking starts. I want field starts, and the scanning of both UTF-8 and 16-bit sources, to go through the fast run path with the stop set-up done once. The CSV results must stay exactly the same.

`RunStops` is defined inline in the scalar iterator header. Its constructor fills a 256-entry table that marks the ASCII stops and every byte from 0x80 up. It also keeps a deduplicated vector of the ASCII stops and a vector of the non-ASCII stops. That is all it stores. `skipOrdinaryASCII` multiplies each ASCII stop into a 64-bit pattern on every call, and it only takes the word path when there are at most four stops. `ordinaryASCIILanes` loops over `asciiStops()` for every four lanes. I want the class to own this precomputation: whether the word patterns apply, plus ready-made byte and 16-bit lane masks with a way to test a word or lanes against them. The class will grow and will be included by the scanning code, so I am moving it into its own header and this header will include it. The line "A type-erased source of Unicode scalars" sits above the `noScalar` comment but describes neither `noScalar` nor `RunStops`, so I am dropping it. I still need to check that whatever declaration it is meant for keeps an accurate comment.

The reader gets a third stop set for field starts: LF, CR, the delimiter and the quote. When `trimFields` is off, `nextField` can then take a run straight away. A non-empty run cannot have begun with a quote, so that field is unquoted. The constructor's duplicate check matters if the delimiter equals another stop. A non-ASCII delimiter has to keep falling back. Tests should cover empty fields, a quoted field after a delimiter, trimming on and off, a non-ASCII delimiter, and 16-bit input with stops in each lane position.